The OS-backed image decoder is untested for two kinds of AVIF input: 10-bit files with alpha, and files that store premultiplied alpha. Callers expect 8-bit RGBA with straight alpha and upright orientation every time. Premultiplied colour left as-is comes out darkened, and 10-bit data may be mis-scaled. Both cases should decode correctly and be covered by tests.

Today the fixture table in OsDecode.FixturesComeOutUprightWithTheirPixels checks each file's dimensions, whether it has alpha, and its pixels against a pattern within a per-case tolerance. The AVIF cases in it are all ordinary: a lossless RGBA file and an RGB one, both compared against the same pattern at zero tolerance. Nothing exercises a high-bit-depth AVIF. Nothing checks that premultiplied colour is un-premultiplied before the buffer reaches callers. An OS decoder could quietly hand back premultiplied values or truncated 10-bit samples, and no test would fail.

For the 10-bit case I add a row to the existing table for rgba16x8_10bit.avif: 16×8, with alpha, the same pattern, tolerance 2. The tolerance allows for rounding when 10-bit samples are reduced to 8 bits. Premultiplied alpha needs its own test, because the table only compares against the spatial pattern. That test decodes a flat 8×8 image, checks the buffer holds 8×8×4 bytes, and requires every pixel to have alpha exactly 128 and straight colour of about 64, 100 and 32, each within 1. Premultiplied output would come back at roughly half those colour values, so the test catches it. The decode path itself probably still needs a look to confirm it un-premultiplies alpha and scales bit depth. Both fixture files also need to be created.